Several benchmarks each carry their own copy of the same small seeded pseudo-random generator, and the pidfd-opening helper is also written twice. The duplicates can drift apart. Each should exist once so every benchmark draws the same deterministic sequence from a given seed.

This benchmark defines a local Random class. It holds a 64-bit state, and below(n) advances the state with a linear congruential step, then returns the high bits taken modulo n. The secret-redactor benchmark and the history benchmark have an identical copy, and each adds its own helpers on top of it: word, unit, skewed and a UUID maker. I am pulling the core into one shared seeded generator. Here, where nothing is added on top of below, I only need an alias to it: `using Random = ovix::bench::SeededRandom`. The other benchmarks subclass it and inherit its constructor, so their helpers keep working.

The shared generator has to keep exactly the same multiplier, increment, shift and modulo. Otherwise the generated payloads change and results stop being comparable across runs. A quick check that a fixed seed yields the same first few values as today would pin that down. The CodexChild pidfd helper is handled the same way: it now uses engine::openPidfd, exported from LocalProcess.